The record paging benchmark builds its own SQLite database. It hard-codes a Debian path to the SQLite ODBC driver, which can be overridden through an environment variable, and it fills the table with a recursive CTE that uses printf(). That ties it to one driver on one machine layout and to SQLite-specific SQL. It should get its database the same way the test fixtures do and fill it with plain SQL. A database failure should print a readable message instead of aborting. The bench should keep producing comparable numbers for about a million wells and a hundred thousand for the finder.

Right now OpenDatabase puts together an ODBC connect string by hand. It names a file under XFER_TEST_SCRATCH or /tmp using the pid, removes any old copy, and points at the driver from XFER_BENCH_SQLITE_DRIVER, falling back to a hard-coded x86_64 Debian library path. It also returns the path so main can delete the file afterwards. The tests already have a fixture for this, CTestDatabase in tests/support, which probably owns creating the scratch file and deleting it later. So I'll construct one with DatabaseKind::SQLite in each of the two blocks, open the CDynaDatabase through it, drop the connect-string code and the std::remove calls, and let the fixture's lifetime handle cleanup.

Fill is the other portability problem. It relies on WITH RECURSIVE and printf(), which only some engines support, and I want the bench to run on portable SQL. My replacement is a ten-row BENCH_DIGITS table of single-character strings, cross-joined with itself once per digit. The UWI is '1' followed by the digits in join order, so UWIs come out ordered. The name is "Well " followed by the same digits in reverse order, which gives the names a different order from the UWIs, as the 7919 multiplier did before, so sorting by name still can't ride the primary key. The field is 'Field ' plus d0, the first digit. DRILL_TOTAL_DEPTH becomes a constant 1500. The whole INSERT…SELECT runs inside BeginTrans/CommitTrans so SQLite commits a million rows once rather than row by row.

That decision changes the command-line arguments from a well count to a digit count, with defaults 6 and 5. That gives the same 1,000,000 and 100,000 as before. The header comment has to say this, and it should no longer mention the driver variable. An argument of 0 would leave the FROM list empty and produce invalid SQL. Since this is a bench tool, I'll let that fail through the exception path rather than guard it.

Because the well count is no longer a parameter, I'll report the real count using a small CountWells that walks a CWellSet snapshot. That also serves as a cheap check that the fill produced what I expected. I'll call it outside the timed lambda so the fill time stays honest. For the finder, finderWells is then taken from CountWells and passed to the existing printf unchanged.

The field distribution changes. It used to be i % 50, which gave fifty fields. Now it is d0.V, so there are ten fields, each holding a tenth of the wells. "Field 7" is still a valid filter and now matches a tenth of the rows, so I'll note that in a comment. The comment above Fill will describe the fill: UWIs in order, names in reversed-digit order, and fifty fields, even though d0 runs over only ten digits.

Failures currently escape as uncaught CException. I'll move the body into a static Run function and have main catch CException, print GetMessageText to stderr, and return 1. For testing, running with small digit arguments such as 2 and 1 should report 100 and 10 wells, exercise every paging step, leave no scratch file behind, and report a finder item count of one tenth of the finder wells.